When the company database file is damaged, the program has no way out today. There is no offer to recover it from the automatic daily backups, and the user is left with a file it cannot read. At a start that finds the file damaged, the program should say what is wrong. It should offer the newest automatic backup or a backup file the user picks, and let the user quit.

Restoring should also be more honest. After a restore, the message should say truthfully what became of the replaced database, including when that database was damaged and could not be copied. An older backup file should come back ready for features added after it was saved. A backup the engine refuses should be reported as a cancelled backup.

Today `RestoreData` calls `RestoreDatabaseFrom` and ignores its result. On success it always says the replaced database "is kept as" `GetBeforeRestorePath()`. That claim assumes the live file could be copied aside. Once the restore logic can meet a live file that is damaged or uncopyable, the claim becomes false. So I want `RestoreDatabaseFrom` to return an outcome carrying three things: the kept path, any problem with the live file and whether that problem was damage, and an earlier kept file that had to be moved out of the way. One helper, `DescribeKeptFiles`, turns that outcome into text. It writes nothing when no path was kept, which is why the success message only adds a second line when there is something to say.

The bigger need is startup. The startup tests drop the "not a database" row from the cases that only report an error, which suggests a damaged file now leads into a rescue flow instead of a dead end. I am adding `RescueDamagedDatabase(reason)` for the start-up code to call. It loops: it looks up `NewestDailyBackup()` and explains the damage with the database path and the reason. It names the newest backup and its saved time through `DisplayDateTime`, or says there is none in the Backups folder. It also says where the damaged file will be kept. With a newest backup, `AskChoice` offers "Restore the Newest Backup", "Choose a Backup File..." and "Quit". Without one, the second button is empty. Quit (Cancel) returns false.

A cancelled picker, or a restore that fails or is refused, loops back to the question rather than aborting. This way a bad pick never leaves the user stranded. A successful restore reports the source and the kept-file text, then returns true. I catch `TRestoreRefused` before `TBackupError`, as `RestoreData` does, so a refusal reads as "cannot be restored" and an engine error as "could not be restored".

The rescue picker differs from the normal restore picker. Daily backups have dated names, so it filters on `*.db` plus all files. It should open in Backups/, so `RunPicker` gains a start folder that defaults to home, leaving the existing callers unchanged. If the Backups folder does not exist as a directory, I fall back to home rather than pointing the dialog at nothing. The dialog gets its own object name through `kRescuePickerName` so tests can find and answer it.

A restored file may come from an older version that lacks later feature tables. So after `LoadCompanyData` in `RestoreData`, I call `CreateMissingFileFeatureTables()` and `PrepareEInvoiceData()`. Whether the start-up path does the same after a rescue depends on its normal flow, which I still need to check. On the backup side, `BackupDatabaseTo` may now throw `TBackupRefused`, for example when the live file fails its check. That is caught before `TBackupError` and reported with "Backup of company database cancelled".

Tests should pin down several things. The rescue question should offer the newest daily backup when one exists and only "choose" when none does. Cancelling the picker should return to the question. Quit should return false and leave the damaged bytes untouched. Restoring the newest backup should bring back its contents and keep the damaged file at the before-restore path. The success text should describe a damaged replaced file differently from a copied one, and should mention a displaced earlier kept file. A restore of an older file should yield the missing feature tables.